Today the engine player decodes a newly picked clip on the main thread. A long clip freezes the window, and a Stop pressed meanwhile waits for the decode to finish. Looping is not seamless either: each pass is queued only after the previous one ends, so there is a short gap at every repeat. Stopping or restarting can also leave a pass completion behind that gets counted as a finished loop. Opening a clip should never block the main thread or Stop. Passes should run back to back with no gap, and only real passes should count as loops.

Right now `load` calls `plat::AVAudioFile::forReading` on the main thread. It then sets `file` and `fileURL` in a sync block on `stateChangeQueue`, tells the delegate through `onFileSelect`, and rewires the graph in a second sync, with or without `activeAVAudioUnit`. The whole decode runs on the main thread, so the UI and any Stop wait for it. Passes are chained: the next one is scheduled from the completion of the one before, on the state queue. That leaves a gap while the completion hops threads and the next buffer is queued. `onPassFinished()` has no way to tell a current completion from one belonging to a player that has since been stopped and restarted, which is probably how a Stop ends up counted as a pass.

My plan is to open the file on `plat::GlobalQueue` and then hop back to `plat::MainQueue`. From there `install` puts the clip in and a continuation is called after it, so `load` takes a `then`, and so does `randomizeFile`. Starting becomes asynchronous, and two things can go stale while a clip is opening. For the main-thread side I keep a `requests` counter that every start and stop bumps. A decode that finishes for an older request is dropped, and so is its continuation. I capture `weak_from_this()` so that a destroyed player is not touched; the class probably already allows that, but it needs a check. For the pass side I keep a `passes` generation on the state queue. `onPassFinished` receives the generation the pass was scheduled under, and a mismatch counts for nothing. I don't want to block the main thread on the decode and just move it somewhere else: the point is that Stop must return at once.

To get rid of the gap, the player always holds the pass that is playing plus the ones after it, and each completion queues one more (`queuePasses`). There are edge cases. A null URL still calls `then`. A failed open still calls `then`, and the clip that plays stays as it was. `fileURL` now records where the file was meant to be read from, even before it is open. A start arriving while a clip is still opening must not start twice, which is what `starting` is for. With no clip at all, the player stays stopped. `toggle` reports "playing or starting", so the delegate becomes the source of truth.

Callers that assumed a synchronous start need to wait for the delegate. The threading test has to spin on `recorder->states`, and the start-up benchmark has to run the main run loop until a delegate reports playing. The tests should check that clips of odd lengths repeat sample for sample with no gap through the effect, and that a stop adds no loop count. They should also check that a Stop issued while the clip is still opening wins.